The fuzz harness's output directory is not always emptied between inputs. If an input leaves behind a file or directory whose name is not valid UTF-8, the cleanup can't remove it. The leftover then changes how the next input runs. Each run should start from an empty directory, whatever names were left behind, and symbolic links should not be followed.

Right now scratchDir clears workDir()/out with QDir::removeRecursively and then recreates it with mkpath. QDir works on QStrings, so a name on disk that isn't valid UTF-8 probably can't be mapped back to the same bytes, and removing it fails. The failure is silent. Anything left over carries into the next input, and the fuzzer stops being deterministic. I'd rather not switch to another Qt call, because they probably all share the decoding problem. Instead I'll add a static removeTree helper and declare it in the header. It encodes the path once with QFile::encodeName and hands it to nftw, which gives back raw byte names.

FTW_DEPTH visits children before their parents, so std::remove can unlink each file and then rmdir the emptied directory. FTW_PHYS keeps the walk from following symlinks, so only the link itself is removed. The callback always returns 0, so one failed removal doesn't stop the rest of the walk. The path may not exist on the first run; I expect nftw simply fails there, which is fine because mkpath follows. A test should fill the directory with a name that isn't UTF-8, a nested subdirectory and a symlink pointing outside it. Then it should call scratchDir and check that the directory is empty and the symlink's target is still there.